When a reply or acknowledgement datagram arrives, the receive handler itself works out from the reply type whether to drop the matching pending request. Knowledge of how acknowledgements settle outstanding requests should live with the pending-reply tracker. The handler's visible behaviour, bare acknowledgements included, must stay the same.

Right now OnRecvData switches on pack->GetReplyType(). Type 2 is a bare acknowledgement: it removes the pending entry by sequence number and returns. Type 1 removes the entry and falls through to the timestamp duplicate check and further handling. Anything else goes straight on. So the receive path decodes reply types that really belong to mpNeedReply. I am moving this into a tracker method, OnRecvPack, that takes the packet, settles the pending entry itself, and returns true only when the caller should stop. I prefer this to adding a second RemovePack-style call, because the handler should not need to know what the type numbers mean.

OnRecvPack still has to be written in the tracker and must keep today's semantics exactly. Type 2 gives true. Type 1 gives false after the removal. Other types give false with nothing removed. Tests should cover each of these three types, plus an acknowledgement whose sequence is not pending. That last case probably should still return true for type 2.